The command-line tool hides too much when things go wrong, and its chip list is awkward to read and search. With --trace, a report that fails never appears, so you cannot tell which exchange broke. list-chips prints bare tab-separated rows with no indication of what each column means. Its filter misses matches that differ only in letter case. import-chips reports a missing file with a vague "Can't open File" message. I want the trace to show failed reports, a header line naming the columns, a filter that ignores case, and a clear error that gives the path and the reason.

Today the trace only prints reports that actually crossed the link. With --sim-fault=unplug@4, the probe prints three trace lines and then "Not connected", so the failed fourth exchange leaves no trace. I want that fourth line to appear and to be marked as failed. Its shape depends on what failed. A reply that never came has no bytes to show, so it prints only the direction and report number, as "< 01 failed". A set that fails still has the bytes it tried to send, so it prints those, starting "> 01 0B ", with " failed" at the end. The line before the failure must not carry the marker. The test checks that too, so the marker cannot spread to reports that succeeded.

For list-chips, each row has fourteen fields and nothing says which is which. I'm adding a first line that starts with "#" and names every column: index, type, manufacturer, model, id, flash_bytes, flash_page, class, subtype, erase_delay, eeprom_bytes, eeprom_page, interface, voltage. The "#" lets scripts skip it. The header always prints, even when nothing follows. A blank filter now gives exactly one line, and a run with no chip list beside the program also gives one line that starts "# index\t", still with exit status 0 and nothing on stderr. Anyone who counted output lines has to add one.

The filter is case-sensitive now, and the existing test even asserts that "w25" lists exactly as many rows as a case-sensitive match on "w25" finds. I think that is the wrong behaviour: nobody types chip names in a known case. The filter will still match against the whole key, the comma-joined fields, and still trim the text, but case will no longer matter. I considered keeping separate assertions per case. A small table of filter text and expected match covers the same ground with less repetition: "W25", "w25", "  W25Q64 " and "flash,win". For each entry, the count must equal the bundled matches plus the header. Each row after the header must contain the match, case-insensitively, once its tabs are read as commas. Each expected count must be above zero and below the full list, so no entry passes trivially.

For import-chips with a missing file, the current message just begins "Can't open File". The new output is two lines: "Cannot read the file " followed by the path, then the reason, here "No such file or directory". The reason probably comes from the system's error text. The test compares the full stderr line list, so no extra output can slip in. The .dat file must still not be created.

Other command code is moving in the same direction. Hand-written option parsing is giving way to a shared session that answers isSet and values. Usage errors go through one place, and messages go through the UI rather than raw stream writes. The chip-list and import paths probably need to follow that too. The error text comes from a shared file-argument helper, and the header from the list-chips command itself.

The tests need to pin down a few things. The exact failed-report lines and their position. The exact header text, removed before the per-row comparison against the source list. Case-insensitive, trimmed, whole-key filtering. A header-only output for blank filters and missing lists. The two-line read error.